SimMonitor runs its probe loop on a thread it manages itself, with its own start and stop calls. That leaves the host needing a separate adapter for it, unlike the other background services. I want the monitor to be an ordinary hosted background service that the host starts with StartAsync and stops with StopAsync. Its schedule, its prompt stop and its change reporting should behave as they do today. The Changed notification should also be a plain event on ISimMonitor that subscribers use directly, rather than an accessor each implementation has to supply.

Today SimMonitor owns a std::jthread behind m_threadMutex. Start creates the thread only when none is joinable. Stop moves the thread out under the lock, requests a stop (which wakes the condition_variable_any wait between probes through the stop token) and joins. When Stop is called on the loop's own thread, from a Changed handler, it only requests the stop. The destructor calls Stop. Changed is a virtual accessor on ISimMonitor returning m_changed, an Event from core/services.

I am moving the thread handling onto Platform::Hosting::BackgroundService. SimMonitor derives from it, and ExecuteAsync becomes its protected loop taking stoppingToken. The loop body stays as it is: the fixed schedule, the wait_until on the token with a predicate that is always false, and at most one pending tick. Start, Stop, m_thread and m_threadMutex go away. The destructor still has to stop and join, and it has to do so itself through StopAndJoin. A base-class destructor runs only after m_waitMutex, m_wake, m_logger and the rest are destroyed, and the loop could still be touching them. Whether the base also copes with a stop requested from the loop's own thread, as the old Stop did, still needs a look.

Changed becomes a Platform::Event member on ISimMonitor. ProbeAndReport raises Changed directly, still inside the try that logs a failing handler at Error. Subscribers, the test's ChangeRecorder among them, switch from calling Changed() to using the member and its token type. The tests should pin down that StartAsync and StopAsync drive the loop, that the first probe runs at once, the 2 s default interval, the true/false sequence and its log lines, and that stopping stays prompt in the middle of a 1 h interval.